The main window has no menu bar, so none of the usual commands exist. There is no New, Open, Save or Save As, no About, no Undo, and no way to copy, cut, paste, insert or delete an oscillator. There are also no keyboard shortcuts, and the oscillator tab row does nothing on a right click. When the oscillator table is full, the "New" tab is greyed out with no explanation. The window needs a proper menu bar with shortcuts, a context menu and Insert/Delete keys on the tab row, and a clear message when no more oscillators fit.

Right now the dialog is built from a client widget inside a fixed-size layout and has no menus at all. Several places only hold a spot for them. The constructor has a comment saying the accelerator table arrives with the menu bar. `CheckSampleFrequencyMenu` is an empty stub. `RecordUndoStep` always returns true. `ClearHistory` only takes a snapshot. `CommitChanges` compares the sound with the snapshot and marks the document modified, but no undo history ever records anything. The only commands a user can reach are the buttons.

I want every command to go through one `ExecuteCommand(int)`, whatever its source: the menu bar, the accelerators or the tab context menu. Each menu action carries its command id in its data, so a single connection to `QMenuBar::triggered` covers the whole bar. I don't need one slot per item. Accelerators are connected one by one from `accelerators_`, since they are not menu entries. I still need to check that no action sits in both the menu bar and `accelerators_`. If one did, the command would run twice.

`BuildMenus` runs inside `BuildWindow`, and the bar goes in through `layout->setMenuBar`. The layout uses `SetFixedSize`, so the window grows by the menu's height and the client area keeps its size. Pages placed at fixed positions inside `client_` stay where they are. Right clicks and the Insert and Delete keys on the oscillator tab row come through an event filter installed on `OscillatorTabs()`. I prefer that to subclassing the tab bar, which the rest of the file creates and queries as a plain `QTabBar`.

The full-table case changes in behaviour. `RebuildOscillatorTabs` currently disables the "New" tab once `count < MaxOscillators` fails. The user sees a dead tab and gets no reason. I will keep the tab enabled and let `OnOscillatorTabChosen` handle it. When `CanGrow(*sound_)` says no, it puts the selection back and calls `TellTableIsFull`. Today the fallback is `sound_->Count - 1`, which jumps to the last oscillator even if the user was on the first. So I will track `lastOscillatorTab_` and return to that tab.

`SelectOscillatorTab` changes the index under a `QSignalBlocker`, so `OnOscillatorTabChosen` never sees those moves. That means `SelectOscillatorTab` has to record the index itself, reading it back from the tab bar so a clamped index is what gets stored. The chosen-tab handler records it too, after a successful choice. Insert and paste share the full-table rule, which is why the check lives in one helper rather than repeating the comparison.

The history stubs go away from here. `ClearHistory` and `CommitChanges` are still declared and need real bodies next to the `UndoHistory` member. `RecordUndoStep` disappears from the class altogether. I need to confirm that `ClearHistory` still brings the snapshot up to date, and that `CommitChanges` still sets `needsRender_` and `modified_` exactly as now. `CheckSampleFrequencyMenu` also has to be defined with the menu-building code, or removed from its callers.

Tests should cover the following:
- Choosing "New" on a full table leaves the count unchanged, restores the previously selected tab rather than the last one, and shows the message.
- A menu action and its accelerator each run their command exactly once.
- The window is taller than the client area by the menu bar's height.
- Insert, Delete and a right click on the tab row reach the matching commands.